When a print job is refused because the print area does not fit, the user gets message 442 and nothing more. There are four margin keys, Rand0 to Rand3, and the message does not say which of them is wrong or by how much. The user has to guess which ones to change. The message should name each margin key that leaves the area too small and give the sizes involved in centimetres: the paper size, or the lines and columns a page needs. It should do this in German and in English, following the program's language.

Today `PrInit` first checks the four `Raender` values for absurd sizes, then works out the area and compares it with the printer's page. One failure path is a margin that cannot fit the job's counters. The other is an area wider or higher than the paper, or one that holds fewer than 51 lines or 67 columns of Courier New 10 pt. Both paths call the same `areaRefused` lambda, which shows `MsgBoxRes("442", 0, LangNr)` with no argument and returns false. The user only learns that something about the margins is wrong.

I'll keep message 442 and give it one argument, a text joined with "; ", passed through `MsgBoxRes`'s extra-argument list. A new message number per case would split one complaint into four resources. The lambda captures a `QStringList` by reference, so each failure path only has to fill that list before returning through `areaRefused`. The message text goes through `AnsiToOem`, because the German form contains "höher". That needs the codepage header. I still need to check that the 442 resource text has a place for the argument.

The oversize check currently tests r[0], r[1], r[0]+r[2] and r[1]+r[3] against 2147483647 twips. A failing sum cannot point to one key, so I'll test each margin on its own against half that limit. Two margins that both pass cannot then overflow when added. The first key that fails is named as "RandN = x cm". The negated `<=` comparison also catches NaN, as before.

For the fit check, the condition stays the same, with 51 and 67 given names. A helper reports every shortfall, not only the first, because the user may need to change more than one margin:
- If the width is short, it names Rand0 + Rand2 against the paper width.
- If the height is short, it names Rand1 + Rand3 against the paper height.
- If there are too few columns, it names Rand2, how many characters it holds, that 67 are needed, and the width that would take: 67 times `PrZeichenBreite`, rounded up.
- If there are too few lines, it names Rand3 and 51 times `PrZeilenHoehe`.

The foot lines lie inside the area, so the area may reach past the paper by their height. That is probably already allowed for in `PrUnten`, and I'll note it in the comment rather than change the comparison. Lengths are shown as twips × 2.54 / 1440, rounded to two decimals and formatted with `plainNumber`. That way 50 cm reads "50", not "50.00". English is used when `LangNr` is 2, German otherwise.

A parameterised test on the fixed A4 printer should pin down the exact texts. The printer is 11906 × 16838 twips, with 120 twips a character and 230 a line. Margins of 50 and 18 cm should give "Rand0 + Rand2 = 50 cm + 18 cm" and "(21 cm)". Rand2 of 10 cm should give "fasst 47 Zeichen, eine Seite braucht 67 (14.18 cm)". Rand3 of 20 cm should give 49 lines against 51 (20.69 cm). A too-high case should give Rand1 + Rand3. Each case must show exactly one 442 dialog and make `PrInit` return false.